The shared test support can build a data file only from a count of blocks. It cannot build one with an exact number of records, each carrying a known counter, with one record optionally of unknown length. Tests also lack a simple way to read a file's bytes back and to get a fresh folder to write output into. Upcoming tests of output writing need all three.

Today the support file offers data_file_bytes, which makes a file from a number of blocks, and write_temp_file, which puts bytes in a temp location. Neither lets a test say "N records, record i has counter i, and record k has unknown length." That is what record-level tests need. The new output writer tests also have to compare written bytes and create a fifo in an empty folder. I will add data_file_with_records. It spreads the records over max(6, (records + 15) / 16) blocks so the file still passes the data file test, and gives the remainder to the earliest blocks. It builds each record with sample_record, using length 118 for the skip_at serial and 119 for all others, then writes the zero-padded six-digit serial at offset 62 via put. Each block ends with a "000" entry and is assembled with block_of.

The header comment asks for at least 6 records. With fewer, some of the six blocks would hold no records, so I document the limit rather than enforce it. read_file reads the file in binary through istreambuf_iterator, which needs the iterator include. For temp_folder I take the parent of a ".keep" file written by write_temp_file. That probably gives a per-test fresh folder, but it depends on how write_temp_file picks its directory, which still needs a look. Tests should check that the record counters come out in order and that the skip_at record is the only short one.